If any piece of work handed to the parallel loop throws, for example when memory runs out while encoding a page, the exception escapes a helper thread and the whole application is terminated. The loop should stop and surface the failure to whoever called it, so it can be reported as an ordinary error instead of crashing.

Today ForEachOnAllCores hands indices out through an atomic counter to up to kMaxThreads threads, the calling thread included. The helpers run the same lambda as the caller, and nothing in it catches. An exception thrown by work(i) on a helper leaves the thread function, which ends the process. On the calling thread it unwinds past helpers that are still joinable, which also ends the process. Catching inside the work callback alone is not enough, because any callback that forgets to do so brings back the crash.

I wrap the worker loop in a try/catch. On the first failure I set next to count, so every thread stops taking new indices. Work already running still finishes. I keep the first exception_ptr under a mutex. The helpers are still joined as before, and afterwards I rethrow on the caller, so callers see the ordinary exception behaviour. Only the first exception is kept, and later ones are dropped. The page encoder should still turn bad_alloc into a per-page failure status so that one page doesn't abort the rest. A test should make work throw on one index, check that the call rethrows that exception, check that it does not terminate, and check that no index is visited twice.